Reading a preview file that is huge, such as a sparse file claiming terabytes, means reading up to the 64 MB lines limit before it is refused. A file larger than the limit should be refused by its size, before anything is read, with a clear message.

Today read_five_lines opens the file through OpenRegularFile and reads chunks until the fifth line ends. It refuses only once the bytes scanned pass kMaxPreviewLinesBytes. A sparse file costs nothing on disk but still makes the process read tens of megabytes of zeros before it is refused. A file whose total size already exceeds the limit is larger than a preview file's five lines may be, so its size alone settles it. I will call fstat on the open descriptor and compare st_size with kMaxPreviewLinesBytes. If it is over, I throw PreviewFileError through the existing refusal helper, with the message "it holds more than <n> bytes".

Checking the open descriptor rather than the name keeps the check on the file actually being read. If fstat fails, I fall through to the existing read path and its existing limit check. A file of exactly the limit is not refused up front, and the old check stays in place for a file that grows while it is read. ReadRegularFile is getting the same up-front check in its own file, and the header comment needs to describe the new message. A test should create a large sparse file with resize_file, expect the new message, and show from /proc/self/io that little was read.